In the Browse grid, clicking a cell selects it, but typing a character while the grid is not in edit mode does nothing useful. Spreadsheet users expect that typing on a selected cell starts editing it, with the typed text replacing the cell's contents. This should hold for both value cells and the column-name row. Return should then commit the text just as it does in edit mode, and the workspace file should hold the new value or name afterwards. Without this, entering data by keyboard takes an extra step that people do not expect.

Today the grid handles a click into a cell by selecting its text so that typing replaces it. It also handles Tab, Shift+Tab, Return, the arrows and Escape, plus Ctrl+C and Ctrl+V in edit mode. That covers a grid that is already editing. When the grid is not editing, a selected cell still exists, but a printable key that reaches the grid probably goes nowhere, because no field is first responder. What is missing is a path from "a cell is selected, edit mode is off" to "edit mode is on and this cell's field holds the typed character".

I want the grid to react to a typed character the way a spreadsheet does. It turns edit mode on, makes the selected cell's field first responder and starts its text with what was typed, so the following keystrokes go on filling it. I prefer reusing the existing edit-mode field and its Return handling over a separate entry path. That way the commit, the move to the next cell, and the rule that a committed column name keeps the selection in the names' row all stay the same. Only printable input should trigger this. Navigation keys and modifiers outside edit mode must keep whatever they do now.

The edge cases are the two kinds of cell. A value cell in a data row should take "77.5" whole, so the first character must not be lost while edit mode switches on and the field is made first responder. A name cell in section 0 should take "Years", which then becomes the column's name. The test runs both cases one after the other. Each case must start outside edit mode, so after Return commits the first case, leaving edit mode is part of what I check.

The window test opens a small workspace with Age and Weight and three rows. For each case it checks that editing is off, clicks the cell, confirms the selection, and types. It then expects `isEditing()` to be true, the field to be first responder with exactly the typed text, and Return to release the field. It takes a screenshot of each case. Finally it checks the file: the columns are Years and Weight, and Weight reads 60, 77.5, 80.